The grid editor's window fits to its content and never grows past it, but the user can still drag the frame larger than the fitted size. Resizing should cap at the fitted size and allow shrinking down to at least one cell, so the window never shows empty space beyond the grid.

The existing test FittingShrinksAndNeverEnlarges pins down the fit function: each axis shrinks to the requested size when that is smaller, and otherwise keeps the natural size. What it does not cover is the frame's answer to GetMinMaxInfo. I want that answer to report maxTrackSize equal to the natural fitted width and height, so an interactive drag cannot go past it. minTrackSize should sit somewhere below natural but still hold one cell. I probably need to handle the message in the editor's frame procedure, writing both track sizes and keeping the other MinMaxInfo fields as the caller filled them.

For the test, I seed maxSize and maxTrackSize with a large value, 5000, so that leaving them untouched fails the check. Then I send the message to Frame() and expect maxTrackSize to equal natural exactly. For the minimum, I only require strictly less than natural on each axis. The precise one-cell size depends on metrics, and pinning it would make the test brittle.